The scan-results table exposes its cells only through the display text. Code and tests that need a result's name, or the name it had originally, cannot ask for it directly. I want these values available as named data roles on the model. For a result that has no original name, that role should be empty.

Right now the AutoWindow test checks the scan results by reading the display text of column 3, such as "Чужой" in row 1. Beyond that it checks the row count, the status-bar total and the HTML card. The model behind that view is probably TScanResultsModel, and it does not clearly offer the name and the original name as separate roles. So callers have to treat display strings as structured data, which is fragile once the displayed text and the underlying field are not the same thing. I plan to add NameRole and OrigNameRole to TScanResultsModel and return them from data(). That is better than adding more columns or parsing the display text, because the view layout stays as it is.

The test needs to include ScanResultsModelU.h. For row 1 it should pin two things: NameRole returns the same "Чужой" that the display text shows, and OrigNameRole returns an empty string when no original name exists. Before I finish, I still need to check any other views or delegates that read the model's roles, to make sure the new role values do not clash with roles already in use.